The converter window's fonts are specified in point sizes, so labels and controls render at different physical sizes depending on the screen's DPI. They should have fixed pixel sizes instead: small text such as the static labels and the round-trip checkbox at 10 pixels, and the combo boxes, buttons and preview pane at 12 pixels, so the dialog looks the same everywhere. The preview also needs to be trusted on long texts. Every line should appear unchanged, each CR LF, CR or LF should become one line break, and the character count should stay correct.

The window test currently checks `pointSizeF()` on `StaticText1`, `cbFrom` and `efView`, at 10.0 and 12.0, which matches fonts set by point size. Point sizes scale with DPI, so the dialog's look depends on the machine. I want the fonts set by pixel size. The checks then become `pixelSize()` comparisons against 10 and 12. A font set by pixel size probably reports -1 for its point size, so the old checks could not simply stay. I am also adding `ckRoundTrip` at 10 and `pbOK` at 12, so the test covers a checkbox and a button and not only labels and edits. The form or setup code that assigns the fonts still needs a look, to make sure every widget gets a pixel size and none keeps an inherited point size.

Separately, the preview tests only use short strings like "abc é". A long input is where a display limit or a line-ending bug would show up. I am adding a data-driven test with rows for LF, CR LF and CR. Each builds 3000 lines that mix an accented Latin character with an emoji outside the BMP, and runs them through `Preview` from UTF-8 to UTF-8. The expected pane is the same lines, each ended by a plain "\n", since each ending should become a single break.

The count matters most. It should be `text.toUcs4().size()`, taken from the original text, so CR and LF in a CR LF pair count as two characters and a surrogate pair counts as one. A count based on UTF-16 length would come out too high for the emoji, and a count taken from the normalized pane would come out too low for CR LF. The test pins down both of these.